Several of the test files under tests/ don't follow the project's formatting style. Include blocks are out of alphabetical order, with tests/support/RecordingPlatformFactory.h placed before tests/core/components/PersonTree.h. Some lines run past the column limit, aggregate initializer tables are wrapped by hand, and trailing comments don't line up. Every real edit to these tests picks up unrelated whitespace churn, which makes reviews noisy. The test sources should match the formatter's output exactly, with no change to what the tests check, so that later diffs contain only meaningful edits.

In the settings test, the include of RecordingPlatformFactory.h comes before PersonTree.h, but "tests/core" sorts ahead of "tests/support". One line is too long for the limit the rest of the code keeps to: the one-line Act helper; the expected-calls vector in InitReadsThePlatformAndTheApplication fits within the limit but is wrapped differently from the formatter's layout. The case table in PrintFileNameCheck uses column padding wider than the formatter's own alignment would give. The same kinds of drift appear in the wording, root, block, fatal-error and recording-factory tests. There, long EXPECT_THAT and EXPECT_EQ calls are wrapped in a way the formatter wouldn't produce, and trailing comments after EXPECT lines are misaligned. I think the cause is simply that these files were written or edited by hand without running the formatter.

I want to run the formatter over these files rather than fix each spot manually. Hand fixes would drift again, and the formatter's output is the layout a later run will accept. Where its output looks worse, I keep it anyway. One example is the split string literal "e\xA0" "1.234.567" in the wording test, which gets broken across lines. Adjacent literals concatenate either way, and the split matters there because a hex escape would otherwise consume the following digit. So I won't merge it into one literal. Reordering includes should be harmless, because every file includes both headers and neither header probably depends on the order. Still, I need to build to confirm that.

Nothing about behavior changes. Expected strings, case tables and call lists keep the same elements in the same order. The useful check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.